The output-replacement tests aim output at /dev/null to check that special files are refused. If the code under test ever regresses, it could replace /dev/null for the whole machine. The tests should never target system devices, yet still check that special files are refused.

Today the DumpPdfTest case list in ReplacesOnlyWhatItMay ends with "/dev/null" and expects exit code 1. That relies on the refusal logic being right. If it were wrong, the run would rename a temporary file over /dev/null, and every process on the host would see the damage. The same pattern probably appears in the printing test and the low-level output-file test, so I'll handle all three together. In this file, the fifo case already covers a non-regular file inside the test's own directory, so I simply drop the /dev/null entry.

The directory count of 6 stays as it is. /dev/null never lived in dir, so the "no temporary left" check is unaffected. I'll add a short comment saying why no system device is tried, so nobody adds one back later. In the lower-level test, where only a fifo might not be enough, a socket bound inside the temp dir can stand in for the other special files.